The config-loading tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. These include a parameter line that stands alone, an @base pointing at a missing folder, and an empty "{" in [dir]. They also include a "}" before any group, an [exec] name longer than any path that could hold it, and a menu position word that only resembles "mouse". The search-path file is also never read with real contents. I want each of these cases, with its verdict, reason and line number, pinned in the tests so that what the checker reports and keeps stays fixed.

The main test, EachLineAndItsReason, feeds one config through load and compares every line of the checker's report. It then checks what ends up in RunState, DirEntries, Groups and ExecEntries. It covers the usual lines well, but the odd inputs a user is likely to type are missing. I want to add them to the same config so that each one gets a line number, a verdict (ok, skip or DROP) and a reason in the expected report.

In [system] I am adding a bare ">stray" before any key it could belong to. It should come out as "DROP unknown key", just as @unknown=1 does. Before the two @base lines already there, I am adding @base=D:\Nowhere. That folder does not exist, so the line should be dropped with "folder does not exist", and %Desktop% should still be the line that sets the start folder. The test currently clears RunState.baseFolder by hand before loading. I am dropping that step because it probably belongs in the fixture reset now. That needs a look, because otherwise the "already set" verdict could depend on earlier tests.

In [dir] I am adding a lone "{" after the caption-only line. The test should record that it is dropped as a folder that does not exist, not opened as a submenu, and the expected DirEntries string stays as it is. In [group] I am adding a "}" before @direct. The checker reports it as "ok end of group", and afterwards Groups.count is 2, with an unnamed first group of no members and A second with one member. I am only recording this as the present result, since the test's job is to catch any change to it. The checks on plainName and memberCount move to cover both groups.

In [exec] I am adding a name of 300 'x' characters, and I am also adding a file under C:\Work with that name. The file exists, but no path the program can hold reaches it. The report must say "DROP program not found" with the full name printed. ExecEntries.count stays 2, which shows the long name was neither cut short nor matched. Every later line number moves, so I have to renumber the whole expected report carefully. Getting one number wrong here would hide a real change.

In MenuPositionValues I am adding "mous2". It gives the same code and position as "mouse", which is 0 and kMenuAtActiveWindow. Why a near-miss word is taken this way is unclear to me, but the table should fix the result so that any change to it is noticed.

The search-path test used to load @path=C:\p.txt while no such file existed. The editor "local" then resolved to C:\Work\local.exe, so that check never showed the path file being read. Now the test creates C:\p.txt with a path=D:\Bin entry and resets Config.searchPathSet to 0, even though the call before it already set it to 0 through a missing file. It then expects @editor=tool to resolve to D:\Bin\tool.exe, which pins that the file's folders are read and used to find the program. The existing checks of the final state, such as transfer mode, confirm and macros, stay as they are.